The MACsec engine's sender gets two cases wrong. An XPN record whose salt is not 12 bytes is refused with status 30 only after the frame has already set SL, advanced PN/XPN and possibly drawn an injected condition. A refused frame should leave the record and header exactly as they were. Frames with E set but C clear go back unchecked, and a receiver never records them in its window. Yet the sender draws injected conditions against its real window, so its verdict drifts from what the receiver reports. Both should hold, including at the 32-bit wrap, and the tests should pin them.

Today `qmacsec::encap_packet` sets SL from the input length and then does the numbering. If the window draws, that step calls `window->inject` on the shared window with the record's PN and XPN. Only after that does the frame reach `nonce`, which checks the salt under USEXT and fails with 30 at SITE_SALT. A frame that can never be protected has by then changed SL and the numbering state, and it may have consumed a random condition. The refusal comes too late.

I will pull the salt check out into `salt_refused()`. It returns false when USEXT is off or the salt has the 12-byte length, and otherwise it calls `fail(30, SITE_SALT)`. `nonce` keeps calling it, so the decap path behaves as before. `encap_packet` will call it right after the TX-enable check, clear the output and return, before SL or any numbering is touched. I considered leaving the check in `nonce` and rolling state back on failure. That would mean undoing the SL write, the PN/XPN update and a random draw whose effect on the generator cannot be taken back. Refusing early is simpler and exact.

The second problem is frames where E is set without C. The receiver passes them back without verifying, so it never records their number. The sender still runs `inject` on its live window, and that window moves with each frame. After a few frames its verdicts, such as replay, late or shift, no longer match what a receiver holding the untouched window would say. For such frames I will build a throwaway `qwindow` from `window->top()`, `top_extension()`, USEXT, ARLEN and `window->bitmap()`, and draw from that copy, leaving the real window alone. I am also rewriting `protect` as `!passed_unchecked(tci)`, so one predicate decides both whether a frame is protected and which window it draws from. The predicate should be equivalent to the old `encrypt || !(tci & TCI_E)`, and I still need to confirm that its definition matches. The copy is per frame, which is wasteful but only on this path.

On the test side, `MalformedFramesAndSalt` will loop over PN 100 and 0xFFFFFFFF, ARLEN 0 and 64, with TCI 0x0C and "NORMAL:SHIFT" conditions so that a drawing window is present. Each case encaps twice with a 16-byte salt. Both attempts must return empty with error 30, and afterwards PN must still be the starting value, XPN the record's 7, SL 0 and the header unchanged. The second attempt catches any state left over from the first.

A new test will run 40 frames with TCI 0x08 and a 64-entry window through REPLAY, LATE and SHIFT:WINDOW:ROLLUNDER. For every frame, the receiver's error must equal the sender's error. The output must be empty on error and otherwise the frame itself, handed back as is. At the end, the receiver's ARWIN bytes and its PN of 100 must be unchanged.

I also want a test that pins a receiver with no window across the wrap. The sender starts at PN 0xFFFFFFFC. Under XPN, six frames must all decap, and after each one the receiver's PN and XPN must equal the sender's. Without XPN, the first three frames go through and every frame after that fails with error 3. After the loop, a frame numbered eleven past the receiver's PN with a flipped last byte must fail and leave PN where it was. I expect the decap path already does this, but it still needs a look to be sure that only verified frames move the record.